The start already swaps in a private replacement when a base folder such as XDG_CONFIG_HOME fails our ownership rule, but HOME itself cannot be replaced, and the program's own view of the user's folders breaks as soon as anything changes the environment. Desktop and Documents come from the toolkit, which sees only the replacement home. The folders that libraries read entries from are not judged at all, so a world-writable sticky folder passes. We want HOME handled like the base folders, the user's own folders kept for our own uses, and those read folders judged, with shared sticky ones refused.

Right now `HomeFolder()` reads `HOME` from the environment and the base folders are built on top of it. `ConfigHome`, `CacheHome` and `DataHome` give whatever the process has. The "users" view only differs for the four XDG variables, and only through the `keptVariables` list: `KeepUsersBaseFolder` records a value once, and `UsersBaseFolder` returns that value while `kept` is set. `HOME` has no kept value. Once the start points `HOME` at a replacement, `HomeFolder()`, and every `Users*Home` default below it, follows the replacement. The kept value is also trusted blindly. If anything sets the variable again afterwards, the stale copy still wins. The variable names and their `belowHome` texts are also repeated in several places.

I want one table of the four base folders (config, cache, data, state). Each row holds its variable, its place below the home, and the name its replacement gets, so the module in base/folders.h can name replacements from the same rows. The kept record gets a `replacement` field. `HOME` gets its own record next to one record per table row. Replacing becomes a single call that stores the user's value and also does the `setenv`, so the record always knows what it put there. A second replacement of the same variable must keep the user's value from the first time, not the first replacement. The user's value then counts only while the environment still holds exactly our replacement. If something else set the variable later, the environment's value is the truthful one. I'm dropping the separate restore step in favour of this check. Its callers probably need a look and must move to the new replacing call.

That gives two clear views. The libraries' view takes the variable and `$HOME` as the process has them, through `HomeOf(Variable("HOME"))` and not `HomeFolder()`, since the libraries see the replaced home. The users' view goes through the kept values and `HomeFolder()`. I also want the data search path the libraries walk: the data home first, then the absolute entries of `XDG_DATA_DIRS`, else `/usr/local/share/` and `/usr/share/`. Existing callers of `ConfigHome` and the others need renaming, and the header and the tests follow.

Desktop and Documents should no longer come from the toolkit, which sees the replacement home. I'll read `user-dirs.dirs` from the user's config folder through `OpenOwnFile`, reading at most 1 << 16 bytes. Each line is trimmed and its `XDG_<KEY>_DIR=` value unquoted. A leading `$HOME` is expanded to the user's home, and the result is kept only if it is a local path. The last matching line wins. Anything missing or unreadable falls back to the home plus `Desktop`, `Documents` or `Public`.

For the folders libraries read entries from, the ownership rule alone is not enough. That rule accepts a sticky directory on the way, but as the folder itself, one open to others still lets others drop entries in. So after `OpenOwn` succeeds, I stat the descriptor. If it is a sticky directory, I clear the sticky bit in a copy of the mode and ask `OthersMayChange` whether it would then be open to others. If so, the folder is refused with that reason. A failed open becomes Refused when the rule refused it. It becomes Missing on `ENOENT`, and stays undecided on any other error, with the failed level, reason and remedy copied across. For Missing I walk up the named path to the nearest level that opens and record whether it is a shared sticky one, which tells whether others could create the folder first.

Tests should pin down that the libraries' and the users' base folders agree when nothing was replaced. An own 0700 folder must be accepted, a 0777 one refused, and a 01777 one refused as the folder itself but fine as a parent of a 0700 child. A missing folder must report its nearest existing level and whether that level is shared. Replacing twice must keep the first user value, and a variable reset by someone else must make the users' view follow the environment.